Full screen and pausing while unfocused are remembered between runs, but the command line can only switch them on. Once someone has started with --fullscreen or --pause-unfocused, there is no way to start a single run windowed or without pausing except by editing the settings file. Two options are wanted, --windowed and --no-pause-unfocused, that turn these off for the run and are saved like the existing ones. When several are given, the last word should count. The help text should list both options and say that F1 shows the keys.

Today parseCommandLine sets CommandLine::fullscreen and pauseUnfocused to true when it sees --fullscreen or --pause-unfocused, and both fields are plain bools that default to false. The desktop session then copies them into the settings only when they are true. So "not given" and "asked for off" look the same, and a remembered true can never be cleared from the command line. The intro setting already handles this properly: skipIntro is an optional<bool>, and --skip-intro and --play-intro set it from whichever word came last.

I'll follow that same pattern. In CommandLine and WindowRequest, fullscreen and pauseUnfocused become optional<bool>. The parser gets the branches `a == "--fullscreen" || a == "--windowed"` and `a == "--pause-unfocused" || a == "--no-pause-unfocused"`, and assigns `a == "--fullscreen"` or `a == "--pause-unfocused"`, so later words override earlier ones. openDesktopSession then uses value_or against the remembered setting, so an empty value keeps what was saved. I could have added separate "no" bools instead, but then the order of arguments would be lost and I'd have to decide what it means when both are given. The optional makes that question go away.

Other code that reads these fields as bools needs a look. An existing test wrote `all.fullscreen` in a boolean context, and with an optional that only checks whether a value is present. So it has to compare with `== true`. The usage text gets both new options, and the key line gets F1. Tests should check that a plain parse leaves both fields empty and that "--fullscreen --windowed" ends up false. A settings test should save true values and then open sessions with an empty request, an explicit false, and only a scaling change, and check that the right values come through in each case.